When qvdctl diagnose runs against a USB serial adapter, it never tells the user that the adapter's latency timer is slowing the link. An FTDI adapter at its 16 ms default holds back every byte it answers with, and that makes a firmware update several times slower. The diagnosis should report what kind of line the port is, both in the --json output and in the link details dialog. When the adapter holds bytes back for more than 1 ms, it should say how to set the timer to 1 ms with the exact command for that device.

Today diagnose puts the verdict, the sentence, the address and the counters into its JSON, and prints the sentence. Nothing in that output says whether the port is a pseudo-terminal, a built-in UART, a USB adapter or a network bridge. So a slow upload through an FTDI adapter at 16 ms looks the same as any other slow upload. The port can apparently report a LineTiming with a kind, a latency timer in milliseconds (-1 when unknown) and the sysfs path of that timer. That is enough to both name the line and give advice.

I'll add two free functions in qvd::ctl next to diagnosisSentence. lineKindCode maps each kind to a stable --json string, with "unknown" as the fallback. adapterLatencyAdvice returns a sentence only for a UsbAdapter whose timer is above 1 ms, and an empty string otherwise. Keeping these as plain functions, not inside the job's JSON building, lets me test every kind without faking hardware. The job then adds "line" always, and "latency_timer_ms" only when the timer is known. When the advice is not empty it is appended to the sentence, and "sentence" is written again so the JSON and the printed line agree. The link dialog gets its own Polish wording through a showLine method: a "Łącze:" row and a word-wrapped advice label that stays hidden unless the adapter is slow. It uses the same condition as the ctl function.

Edge cases: a timer of exactly 1 ms gives no advice. An unknown timer (-1) on an adapter gives no advice, and diagnose leaves out the milliseconds. A UART or network line never gets advice, even though it reports -1. The advice must quote the real device path so the user can paste the tee command as it is.

In this test file I'll add a data-driven test over LineTiming rows: 16 ms, 1 ms, timer unknown, UART and network. It checks the kind code, that advice appears only in the 16 ms row, and that the advice names "16 ms" and "echo 1 | sudo tee " followed by the path. That needs Q_DECLARE_METATYPE for qvd::LineTiming and the diagnosejob.h include. In the existing verdicts test, the simulator's pty must report "pseudo-terminal" and carry no "latency_timer_ms".